Installing many fonts is slow on a large profile store. Each entry is its own write, and every write reads and parses the whole store again. It also resolves the file of almost every other entry in the section. A power cut can leave the store, or a freshly created lock file, in a bad state. Entries for fonts already deleted from the user's fonts folder stay forever. What is wanted: a way to write many entries of a section in one step, store writes that survive a crash whole, dead entries pruned on write, and run locks that a concurrent clean-up can never remove.

Today every write goes through changeProfile, which calls readProfileStore: it stats the store, reads it and parses the whole JSON again. A run that installs a batch of fonts commits entry by entry, so a large store is parsed once per font. writeFileProfileString is costlier still. For every other entry in the section it calls storedFile, which hits the file system, and it does this on every write. The write itself goes through QSaveFile. My code only checks write, flush and the error state, and does nothing to put the data or the folder entry on the disk before the rename is relied on.

For batches I want one call that takes a list of changes in order. A null value removes its key. An optional keep callback, asked under the locks, can veto an entry. The old single-entry call becomes a one-element batch. Inside, I only resolve files where two entries could really name one file: an equal file name, or an absolute path, which may be a link. Each resolution is memoised in a hash. The same pass prunes entries whose font left the user's folder: a bare name found in no font folder, or a path straight inside the user's folder. To keep that cheap I list the user folder, and folders.last() when it differs, once each with opendir. I do not stat per entry. If a listing fails for any reason other than ENOENT, I prune nothing rather than guess. If the section comes out identical and already exists, I skip the write entirely.

To stop reparsing between commits, I keep the last parsed store with the identity of its file: device, inode, size, mtime and ctime. Using ctime as well as mtime catches a rename over the store. A failed stat drops the cache. When a fresh read parses, I fstat the open handle and cache only if the identity still matches and the size equals the bytes read. That way a write made during my read is never cached as current. After my own write I stat the renamed file and cache it if the inode matches the one I wrote.

While I'm here, a section that isn't an object is dangerous: toObject() would give an empty one and the writer would erase what it held. So I reject such a store with the reason that the section holds no list of entries, rather than treating it as read.

The write replaces QSaveFile with my own sequence. The text goes to the store's name plus ".new", written fully across short writes and EINTR, then fdatasync. The file is closed, renamed over the store, and the folder is fsynced. That folder sync is a new syncFolder on Platform, which tolerates EINVAL from file systems that cannot flush a folder, and the file copies elsewhere can use it too. A fixed ".new" name is fine because only the lock holder writes it, and a killed writer's leftover is simply truncated.

holdRunLock has a race. It opens the lock file, then waits up to 2000 ms in lockWithin, then checks isFileAt, retrying up to five times, because a clean-up probe can remove the file in the window before it is locked. Instead I create a hidden, randomly named ".new" file with O_EXCL, flock it without waiting, and only then rename it to the lock's name. A probe never sees it unlocked. removeEndedRunLocks must then also sweep ".*.new" files it can lock, which are left by a killed program. Tests should pin the pruning: a missing path in the fonts folder and a vanished bare name go, a path elsewhere and an existing "Other.ttf" stay. The damaged-store test probably should switch to the plain writeProfileString, whose behaviour hasn't changed.